The depth, trade, RT-volume and LULD tasks accept raw feed values from their channels. Nothing in their signatures says that a value has been through the feed's checks, so any producer, whether a feed, a helper or a test, can hand them data that was never screened. The wanted outcome is that these four streams carry only values the feed has already screened, and that the compiler enforces this. Contract info and depth-status messages stay as they are.

Right now run_depth_task takes rt::Receiver<DepthChange>, run_trades_task takes rt::Receiver<TradePrint>, run_rt_volume_task takes rt::Receiver<RtVolumeUpdate>, and run_luld_task takes rt::Receiver<LuldBands>. The feed structures that produce these receivers (FeedHandle, IbkrFeed, make_feed_channel_set) and the session's StreamReceivers and launch_l2_tasks use the same bare element types. So the types say nothing about where a value came from, and the promise that the feed screened it depends on convention alone.

I want to change the element type to Screened<T> for those four streams. Then the promise lives in the type, and only code that went through screening can fill these channels. I could re-check each value inside every task instead, but that repeats the same work in four places and adds a cost at run time. Wrapping the type costs nothing at run time and catches a mistake where it starts.

This means changing every link in the chain together. That covers the channel set, both feed handles, StreamReceivers, launch_l2_tasks, and the task bodies, including the batch vectors in apply_waiting_changes, take_and_publish and the trades loop. Those bodies must unwrap the value before they apply rows to the order book or build a TradeUpdatePayload. contract_info and depth_status keep their plain types. Tests that build these channels need a way to make screened values, which probably means a test-only helper. The tests should show that each task behaves exactly as before when it is fed screened values: the same batching, the same limits and the same close handling.